Every program built on HeadlessApp gets the same malloc tuning, which keeps large amounts of freed memory instead of returning it to the system. Only the PDF-printing tool benefits. Other headless tools should keep default allocator behaviour, while tessary-print keeps its page-fault savings.

Right now the HeadlessApp constructor calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB, M_MMAP_THRESHOLD to 32 MiB and M_TOP_PAD to 16 MiB before it does anything else. The comment explains why: Qt's PDF engine allocates and frees a large buffer per page. But the class is a general base for headless programs. Anything that constructs it inherits a process-wide allocator policy meant for PDF rendering, and may hold on to a lot of memory it never needed. I could add a constructor flag, but the policy has nothing to do with the application object. A small free function, keepFreedMemory, that each program opts into says more plainly what it does.

The print tool's main has to call it first, before HeadlessApp is built. That way the settings take effect before Qt starts allocating, as they do today. The function needs a declaration in the shared header. The other mains that use HeadlessApp probably still need a look, in case any of them render PDFs and want to opt in too. A test should check that tessary-print still sets these thresholds and that a plain HeadlessApp leaves the allocator at its defaults.